The start-up's long-lived windows (user search, average quotation) and the analysis-only screen are plugged in through the main window's routine registry. Every other screen opens through the shared screen-opening registry. These three should register and open the same way, so screen modules have a single place to hook into. The analysis-only mode with -SomenteAnalise should keep working as before.

Today TelasPrincipal::criaJanelas calls principal_.executaRotina for "FPesqOperador" and "Fcotacaomedia", and somenteAnalise uses its boolean result to warn when nothing is registered. executaRotina looks the name up in rotinas() and calls the routine with the TFprincipal, so those screens must be registered with TFprincipal::registraRotina. That is a second registry beside the screen one in core/abretela.h. I'll switch these call sites to AbreTela with &principal_ as the parent. AbreTela already reports false when no screen is registered, so the warning path keeps working. After that, executaRotina has no callers and I'll delete it along with its declaration. The hooks the window itself calls, "CarregaParametros" and "MostraDataLancamento", stay on registraRotina.

Both header comments need updating: this file's hook list, and the registration table in inicioprincipal.h. The start-up test should register through RegistraAbreTela and check that the parent it receives is the TFprincipal. It should clear those registrations in cleanup. It should also add a "-SomenteAnalise" row. In that row, start-up returns Encerra, the analysis screen runs while the main window is still hidden, and codigoSaida is 0.